The popup's Wayland layer surface code only suits Qt 5's layer-shell library. Under Qt 6, that library already places a new layer surface on the window's screen by itself, so the extra screen-following wiring is redundant there. The popup should build and behave correctly against both Qt 5 and Qt 6, appearing on the right output in each.

Today prepareWaylandPopupSurface sets up the LayerShellQt::Window for the popup and unconditionally connects the window handle's QWindow::screenChanged to a lambda that calls setDesiredOutput on the layer. That is needed on Qt 5, because each show creates a fresh layer surface on whatever output was requested when it was made, and Qt 5's layer-shell library must be told the screen. Qt 6's library takes the window's screen on its own, so the connection only duplicates its work. I am moving the wiring into a small helper in the anonymous namespace, wrapped in a QT_VERSION < 6.0.0 guard. The parameters get [[maybe_unused]] so the Qt 6 build, where the body is empty, stays warning-free. A helper keeps the setup function readable, rather than an #if in its middle, and it carries the comment explaining the split.

This goes with main's change that restricts AA_EnableHighDpiScaling to Qt 5. I would still check that setDesiredOutput and the other layer calls used here compile on both Qt versions. A test should confirm that on Qt 5 the popup follows a screen change to the new output, and that on Qt 6 it still opens on the window's screen.